The PSD decoder keeps every byte of its input in memory until the whole image is decoded, while other decoders now hand back input they have finished reading. Large Photoshop files should release consumed input as decoding goes, to keep peak memory down, without changing the decoded pixels.

Decode walks the image row by row. For each row it visits every channel, takes line i = c × height + y, unpacks or copies it into the channel's line buffer, and pads a short line with zeros. The channels are stored one after another in the file, so one output row reads from n places spread across the input. A single release tracker would not work. If it followed only channel 0, nothing after channel 0's region would ever be freed. If it followed the furthest position reached, it would free parts of earlier channels that are still unread. So I give each channel its own TReleaseBehind, the same helper the PCX, Targa and PPM decoders use, starting at h.lineStart for that channel's first line. After each line is read I tell that channel's tracker it has reached lineStart[i] + lineLength[i].

This assumes a channel's lines sit in ascending order in the file. I still need to check how TReleaseBehind handles a position that moves backward, and what happens with zero-length or short lines. Tests should confirm that decoded output is unchanged for grey, RGB and CMYK files, including ones with short lines. They should also check that each released range lies inside a single channel's region and ends no later than that channel's last line read so far.